The game already keeps per-layout figures for every deal: games started, games won, best and average winning time, and current and longest winning streaks. These figures survive restarts, but a player has no way to see them and no way to clear them. The help window should get a Statistics page beside the Hall of Fame. It should list each layout played with those figures and show a clear note when nothing has been counted yet. It should also let the player reset the statistics after confirming, with the page updating straight away.

The help dialog builds its pages once in the constructor as tabs on pages_. Refresh then copies the game's Help state into the widgets, for example by calling FillScores for the Hall of Fame table. Statistics exist on game_.Records, which offers Figures() and AskAndReset(), and they are recorded per layout key. Nothing in the dialog reads them. The dialog should not format numbers itself. Each time help is opened, CallHelp should fill Help.Statistics with StatisticsRows(Records.Figures()). That keeps the text rows testable without Qt: flat-game keys get readable names, ".lay" is stripped, times come out as min:sec or "-" when nothing has been won, and rows are sorted by name. The dialog only lays out strings.

I'll add a tab with a seven-column read-only QTableWidget covering Layout, Started, Won, Best, Average, Streak and Longest. I'll hide the vertical header, use the same table palette as the scores, give the first column Stretch and size the others to their contents. Below the table goes a "No game has been counted yet." label and a right-aligned "Reset Statistics" button. FillStatistics sets the row count from Help.Statistics, writes seven items per row, centring all but the left-aligned name, and shows the empty label only when there are no rows. Refresh calls it after FillScores.

The reset button uses Records.AskAndReset(), which already handles the confirmation question. If the player declines, nothing changes. If the player confirms, I rebuild Help.Statistics from the now-empty figures and refill the table, so the page empties without reopening the dialog. The alternative is to reopen or rerun CallHelp, but that would throw away the current page and the other help state. Refilling only this table is narrower. The header comment should now say eight pages, and I'll expose StatisticsTable() so window tests can reach the table.

Tests should check the following. A lost deal and a won deal on Traditional, played in a single session, give Started 2, Won 1, best 90 seconds and streak 1. These figures survive a restart. Opening help produces the rows with "Traditional" first and best shown as "01:30". Declining the reset keeps the data. Accepting the reset clears it, including after a restart.